When I delete a row in the editor while an error list from a data check is open, the list still points at the old row numbers. Double-clicking an entry then leads to the wrong record. The list should show that it is out of date and stop jumping to rows. Whatever signals that needs to be something a test can observe.

The check window records each line's table and row index, and a double-click emits recordChosen with that index. Nothing tells the window when rows are added or removed. After a delete, every row below the deleted one shifts up, so the stored indices point at different records. The same applies after undo, redo, and row commands that add rows. The pair report has the same staleness. Closing that report outright makes sense, but the error list is still worth reading as text, so I would rather mark it outdated: show a status message, drop the tooltips that promise a jump, and ignore double-clicks. Rebuilding the list by rerunning the check silently is another option, but I'd leave that to the user.

The editor needs one hook that runs after any row edit, undo or redo. It should delete the pair report and mark the error list. In the record-editors test I'll take the list that actionCheckData2 opens and assert it starts not outdated. Then I'll select the first Units row, run RowCommand::DeleteUnit, and assert the list reports itself outdated.